The fuzz/mutation harness that corrupts accelerator files and then re-seals their checksums reads and writes the header, directory entries and pair records by pointing straight into the byte buffer. A mutated offset can leave those records misaligned, and dereferencing them that way is undefined behaviour that sanitizers flag. That noise hides the real findings the harness exists to surface. Seal should keep the same behaviour: recompute every checksum it can find, skip records that fall outside the file, and never touch memory outside the buffer. It must do this at any offset, aligned or not.

Today Seal gets the header, each AcceleratorEntry and each AcceleratorPair through At, which checks that the record fits inside the string and then reinterpret_casts bytes.data() + offset to a typed pointer. The bounds part is fine. The trouble is the offsets, which come from the mutated file: header->directoryOffset + k * 32ull and header->pairDirectoryOffset + k * 32ull can be any value. A record there may not meet its type's alignment, and reading or writing e->hash, p->hash or header->headerHash through such a pointer is undefined. Those are 64-bit fields.

The header sits at offset 0, but the string's buffer is only as aligned as the allocator makes it. On top of that, typed access into a char buffer is shaky anyway. So I want every record handled as a copy. I'll read it with memcpy into a local, change the local, and memcpy it back. I'm adding a Get that keeps At's bounds check (offset > size, or sizeof(T) > size - offset, fails) and copies out, and a Put that copies back. Put doesn't need its own check because it is only called on an offset that Get just accepted. Another option is to keep the pointers and force alignment, by copying the buffer somewhere aligned or skipping misaligned records. That would either still leave entries at odd offsets or quietly stop sealing them, which defeats the point of reaching the structural checks.

Order matters because the structures nest. Each entry and pair must be rehashed and written back before the directory hashes are computed over those same bytes. The header's directoryHash and pairDirectoryHash are filled into the local copy. Then headerHash is computed over the local header, using offsetof(engine::AcceleratorHeader, headerHash) as the length. That matches the old HashBytes(header, ...) as long as the layout is trivially copyable, which memcpy also assumes. Finally the header is put back at offset 0. The loops still break at the first record that falls outside the file. The rehash lambda still leaves a hash alone when its own section is out of range. If the header doesn't fit, Seal returns without changing anything. One new edge case is a directory that overlaps the header or the entries. Each write now lands in order, with the header written last, so the later write wins. That differs from before, when the header was read live from the buffer and saw those writes.

The file needs <cstring> for std::memcpy. I should check whether it is already included. No other callers of At should remain once it is gone, but I'll search to make sure.

A test should seal a buffer whose directory offset is deliberately odd, say 1 mod 8, under UBSan with alignment checks on, and expect no report. It should also check that the engine then accepts the checksums: the entry hashes, the directory hash and the header hash all verify. A header truncated to fewer than sizeof(AcceleratorHeader) bytes should come back unchanged.